The shared Urdu test helpers are only declared in their header, so every test that includes it must also compile and link a separate source file. The shaping helper that reports the glyphs the font draws after Qt's shaping is no longer wanted either. The helpers should be usable by including the header alone, and should cover only glyph codes and what a box shows.

Today the header declares glyphs, shownBy, onScreen and drawnGlyphs as ordinary functions, so their definitions have to be built elsewhere. It also pulls in QFont and QStringList only for drawnGlyphs, which names contextual forms such as yehHamza.init and toe.fina. I want the header to stand alone. glyphs becomes an inline loop that appends each code as a char. shownBy reads the composer's txtMain() text and converts it back with UrduGlyphFont::fromDisplay. onScreen maps a space to a space and any other code to UrduGlyphFont::PrivateUseBase plus the code read as quint8. The quint8 cast matters: codes above 0x7F would otherwise go negative as char and land below the private use range. For these bodies the header needs UrduText.h, for the full class and txtMain, plus UrduGlyphFont.h and QLineEdit in place of the forward declaration and basUrdu.h. onScreen takes a plain QByteArray, which matches how glyph code strings are written in tests.

I am dropping drawnGlyphs rather than inlining it, which takes the font dependency out of the helpers. Any tests still calling it need a look, along with the build entry for the old helper source. Alongside this, the paste tests lose the glyph mime-type case. The row for our own glyph characters gains a code that no key draws, 'F', and now expects one dropped character. The tests should pin that count down.